The ECC checker has its own copy of processor feature detection and its own worker pool, so every other component that wants vector kernels or the shared pool has to duplicate them or depend on the ECC code. The processor's instruction level should be detected and the pool owned in one shared place. The ECC checker should take its kernel choice from that shared level, including an AVX-512 level without GFNI. Its public interface should also stop carrying the whole-event convenience calls that only tests and benchmarks use.

Right now this file defines `kernel_available` and a cached `best_kernel` over a local three-value `Kernel` enum: Scalar, Avx2 and Avx512Gfni. It also includes `ecc/pool.hpp` so that `check_event(raw)` and `correct_event(raw)` can run on the process arena. Alongside `check_channels` it exports whole-event wrappers: two `check_event` overloads, `check_event_serial` and `correct_event`, plus `ChannelFindings::joined` to flatten the per-channel lists. The detection and the pool are not really ECC concerns, and the wrappers exist mainly for tests and benchmarks.

My plan is to make `Kernel` an alias of the runtime CPU level and ask `runtime::cpu::available` in place of the local check. Then `kernel_available` and `best_kernel` go away here, and the include of the ECC pool goes with them. I could keep a thin ECC wrapper around the new detection, but it would only duplicate the question under a second name and drift apart later. The wrappers and `joined` move out of the library into a test support header. The tests keep calling `check_event`, `check_event_serial` and `correct_event` by the same names through their own namespace, and production code keeps only `check_channels` and `apply_corrections`.

The shared level set has a value the ECC code never had: `Avx512`, meaning AVX-512 without GFNI. There is no AVX-512 body here that works without GFNI, so that level falls through to the AVX2 body in `check_channel`. Because that body really runs AVX2 instructions, I check `available(kernel)` and `available(Kernel::Avx2)` together. The shared layer probably implies one from the other, but the ECC side should not rely on it. On non-x86 builds `Avx512` joins the other vector levels in the internal fault. In `scan_cost` it gets the AVX2 figure of 450 ns, since that is the code that runs. Every switch over `Kernel` must name the new value, or compilers will warn and the function will fall out of the switch.

A few comments need updating. The list storage that `ChannelFindings` hands back lives in a per-thread cache, and the comments should say "cached" throughout so the wording is consistent. I also point readers to the runtime's summary of per-thread caches. The header's enum comments move into one paragraph that describes what each level does for ECC, including that Avx512 uses the same nibble-shuffle path as Avx2.

Outside this file, the tests have to enumerate the shared level list and filter it by availability. The benchmarks can no longer cast `state.range(0)` straight to a `Kernel`, because the numbering now includes `Avx512`. They should index a small table of the levels that have their own body, and labelling each run with the level name makes skips readable. Anything else that used `ecc/pool.hpp` or `best_kernel` still needs a look and has to move to the runtime equivalents.

The tests should pin down that every available level, including `Avx512` where the machine has it, gives exactly the reference findings on the all-word-values chip block. They should also show that the serial and pooled paths agree, and that correction still leaves the input untouched. They must also keep covering the short-input cases: the 2-byte event and the two short chip-block sizes.